The CSV plan import reports failure in its own way: a `loaded` flag plus a list of refusal strings. Every caller has to join those strings itself and compose its own warning. The other file operations (open, save, write, read) are moving to one shared failure result. The import should report through that same result, so callers handle a refused plan exactly as they handle any other failed file operation.

Today ImportCsv returns a CsvImportResult. It carries `loaded`, `chirp`, `channels` and a vector of refusals, each "Line N, column NAME: reason" or "Line N: reason", and the vector is empty when the plan loads. The window's import handler joins those strings with newlines into a message detail. The fuzz harness checks both that a refused plan has refusals and that a loaded one has none, and those two fields can disagree. I'll make ImportCsv return Result<CsvImport>, which means including failure.h. CsvImport keeps only what a successful load yields: whether the header was CHIRP's, and the channel count. On refusal, the failure's detail holds one line per refused cell or row. Then the handler just calls `AsMessage("Import CSV", Icon::Warning)`, as the open and save paths now do with their failures. The guarantee that a refused plan leaves `memory` untouched stays, and so does kMaxCsvRefusals.

One edge case matters: a quoted cell may hold a line end. So the fuzzer can't usefully split the detail on newlines. It should check only that the detail starts with "Line " and ends with a newline, and that memory is unchanged. The tests need a small helper that reads the detail back out. The fuzzer's round-trip check becomes `.Ok()`. The FinishOpen call after a successful import should probably stay where it is.